A check run reports nothing about bus load. Users want the load of a log or live bus measured at a given bit rate, reported in check's document, and optionally judged against a highest allowed load, so that CI can catch an overloaded bus. The report's schema number has to reflect the new content.

The live page test saves a record and reads back the check report written next to it. It expects "schema_version":3 and a not-available finding. Other work going in alongside this adds bus-load measurement: a statistics object in check's document, a load rule driven by a highest allowed load, and statistics lines in monitor's JSON output. Since the document's shape grows, the schema version goes to 4. This test pins the version exactly, so it would fail on 3. I'm updating the expectation instead of loosening it to any version, because the exact number is the contract consumers read.

The rest of this test stays as it is: the not-available rule check and the JUnit suite name are unaffected. I should probably look for any other places that pin schema version 3, such as CLI tests, docs, or fixtures, and move them to 4 together.